The co-worker (Enemy) tests have grown repetitive and harder to maintain. The vertex read-back from a mesh buffer appears twice, almost line for line. Every call that places a co-worker at a cell centre works out that centre twice, once for x and once for y. Two detection tests share one setup and really cover a single flow of the meter. One test also asserts on a class-wide counter that says little about the behaviour being tested. I want the suite shorter and easier to read, with the same behaviour still checked, so it is easier to extend.

The test file has a helper, FanRadius, that binds a mesh's first buffer, reads it back with glGetBufferSubData into a float vector, unbinds it, and returns the largest hypot of x and y. The fan test, BuildFanMakesOneTrianglePerStepWithinTheAngles, then repeats the same bind, read and unbind steps inline so it can check that each triangle starts at the centre. I'll pull the read-back out into a small function in the anonymous namespace that returns the xyz vector. FanRadius then only does the max over it, and the fan test takes its vertices from the same function. A second helper that returned the radius plus the vertices would be clumsier. Returning the raw vector keeps each caller doing only its own arithmetic.

The fixture's Add takes separate x and y floats. So callers write CellCentre(8, 2, 5).x, CellCentre(8, 2, 5).y, which computes the centre twice and repeats the arguments, where a typo could go unnoticed. CellCentre already yields something with .x and .y, probably a VNVec2. So Add should take a VNVec2 and unpack it only when it calls the Enemy constructor. That constructor still takes an index and two coordinates, so Enemy itself doesn't change. The DetectionTest setup passes literal positions, and those become brace-initialised vectors such as {500.0f, 500.0f}. The visit-cycle and single-co-worker tests pass CellCentre results straight through.

In SingleCoWorkerVisitsItsOwnDeskAndCarriesOn, the check that Enemy::partnerAttempts equals 10 pins a static, class-wide counter, not what the lone co-worker does. The behaviour that matters is already asserted: its partner is itself (index 0), it is VISITING, it is reserved, and its path is empty. A static counter probably depends on how the partner search is carried out, and perhaps on what other tests in the run did, so I'll drop that expectation rather than reset or rework it.

The detection tests split the meter into two cases. AtTheDeskTheCircleAndTheConeFillTheMeterButNotBehind covers filling ahead and in the circle, and sinking by 2.5 per second behind. CaughtAtAFullMeter repeats Watch(30.0f, 0.0f) in the circle until caught becomes true. These are one story about the meter, so I'll fold them into one test and rename it to say the meter fills until it catches. The edge case is the hand-over. The first part leaves detection at 0.675 after the behind step, so the merged test has to set detection back to 0 before the circle loop. Otherwise the claim that it takes four twentieths of a second from empty would not hold, and caught could come on an earlier frame. After three frames it must still not be caught. The rest of the old second test carries on unchanged from that point.

The red-vision test declares inside and outside as two separate zeroed pixel arrays. One declaration for both is a small tidy-up, with no change to the glReadPixels reads or the checks on the red channel.

The tests in the other files are being consolidated in the same way. That includes merged play-screen and capture tests, and a Tap that replaces Press and Release. None of it touches what this file relies on, beyond Enemy's public fields and constructor staying as they are. The result to aim for is the same assertions, minus the partnerAttempts check, passing with fewer lines. The merged detection test in particular should still fail if the meter filled too fast from empty.